When a running beat is stopped, muted or changed, sounds that were already scheduled ahead still play. The old pattern leaks past the moment the user acted. Scheduled sounds should be withdrawable from a given instant, including ones the sound server has already taken. Stop and Mute should also cut sound that is still ringing.

Today SoundOutput only lets the windows keep the stream open, through Hold and Release. Once a sound is posted ahead it cannot be reached again. So any edit that reschedules the beat, or a Stop or Mute, leaves queued clicks playing past the instant the user acted. I want two separate operations on the interface, both called from the UI thread. The first takes back everything posted for instants after a given time, even what the server already holds, as far as the server allows. The second goes further: nothing is heard after that time, including tails still sounding. They differ because a reschedule must let the current click finish, while Stop and Mute must not.

StreamKeeper has to implement both. The natural route is to forward to its out_ member. How the ringing tail actually gets cut for Silence still needs a look in out_. The callers in the windows probably need to switch to these calls.

Tests should check a few things. Nothing posted after the instant sounds. Sounds at or before it are untouched. A silence also ends a sound already playing.